Message text is now assembled in memory and written in fewer, larger writes. The failed-write test still demands at least three injectable write faults per message, which no longer holds. It should keep checking that a failure partway through a message leaves no half message and keeps the old one.

FailedWritesLeaveNoHalfMessageAndKeepTheOldOne gives the body 10000 'x' bytes plus a CR. For a new message and then a replaced one, it counts through FaultsUntilSuccess how many write attempts can fail before WriteMessage succeeds. After each failure it checks that 1.msg still holds the old bytes. The bound of 3 and the "several buffers' worth" comment assumed the old WriteText, which wrote each control line to the stream on its own and then copied the body across. WriteText now appends the control lines and the body into one string. The message should therefore reach the file in fewer writes, and I cannot promise three distinct fault points any more.

I lower the bound to 2 rather than dropping it. Two faults still show that the message text spans more than one buffer, so at least one failure lands after part of the message is already out. That case is the one that matters for "no half message". A single fault would only test the very first write. I keep the body size as it is and fix the comment to say "more than a buffer's worth". The per-failure check on the old 1.msg and the read-back after success stay unchanged.